When several threads draw one tracing at the same time, each pixel of a polygon side is written straight onto the shared surface with a relaxed atomic store. Every thread is contending on the same surface words as it draws. Each thread should instead draw on its own, and the result should be put on the surface afterwards. The final image must stay pixel-for-pixel the same as a single-threaded tracing.

Today tracerCotePartage takes the Ecran and a colour. It calls tracerSegmentPartage when all four coordinates fit an int, and otherwise tracerCoteLointainPartage, which clips in double and then calls the same shared walk. That walk stores each pixel with an atomic_ref relaxed store so that words are never torn. This works, but every thread hammers the same cache lines of the surface. Since every polygon of a tracing has one colour, a pixel only needs one bit per thread: drawn or not. I'll give each thread a private bit layer (a Calque) and let it draw there with plain stores. Each thread merges its layer into the surface later, while it draws nothing.

In this header the shared variants become tracerCoteCalque and tracerCoteLointainCalque. They take the layer and no colour, and they keep the same int-range test and far path. The far path's template has to stop depending on Ecran. So I'll pass the width and height plus a callable, and not template on a segment function pointer. The clipping to the box 2^30 pixels beyond the surface, the drop on non-finite ends and the rounding guard stay the same. The walk becomes generic over where it writes, and PinceauPartage keeps the last colour for its merge. A test should compare a multi-threaded tracing against a single-threaded one, with vertices both inside and beyond the int range.